Constructors of the generated classes are not sound on a free-threaded (no-GIL) interpreter. When `tp_new` binds arguments from the keyword dict, another thread that shares that dict can change it while the binding is still running. The check for whether a class still constructs itself reads the class's `tp_new` and `tp_init` slots with plain loads, but another thread may replace those slots at the same moment. I want the construction path to hold up when there is no GIL. It should stay correct as it is today when the GIL is present, and it should keep honouring a replaced `__init__` or `__new__`.

Today `tp_new` calls `bind_and_build`, which fills the argument slots through `extract_arguments_tuple_dict` from `args` and `kwargs`. When there is a keyword dict, it borrows each slot into `held`, because a conversion's Python code may empty the dict. That guards against reentrancy on one thread, but not against another thread. Without the GIL, a second thread can delete or replace a dict entry between the moment the slot pointer is read and the moment it is borrowed into `held`, and that leaves a dangling borrowed pointer. `constructs_itself`, used by `vectorcall_checked`, reads `type->tp_new` and `type->tp_init` plainly. A concurrent `Cls.__init__ = f` on another thread makes that a data race.

For the dict, I run the extraction and the borrowing into `held` together under the dict's lock, using the `under_lock` helper from `critical_section.hpp`. Each value is then owned before any other thread can touch the dict. `held` is still filled only when `kwargs` is non-null, as now. I probably rely on the helper handling a null `kwargs`, and I need to check that in the header. One option would be to copy the dict first, but that costs an allocation on every keyword call. Holding the lock only across binding keeps the cost in the path that already touches the dict. I still need to check whether the conversions that run inside `extract_arguments_tuple_dict` can call back into Python and try to take the same critical section. The interpreter's critical sections are meant to tolerate that by suspending, but it is worth checking.

For the slots, I read each one through `std::atomic_ref` with relaxed ordering. Only the pointer value itself matters, and nothing else is published through it. Relying on a type watcher to switch off the check after the first change is not dependable, because any program can disable watchers, and a thread can replace a slot between a notice and its effect. So the check runs on every call, and the old comment about skipping it until a watcher fires goes. The comment on `vectorcall_checked` becomes a plain statement that it is the entry for every class.

The same effort touches the borrow counter, which now uses atomic compare-exchange and fetch_sub. It also touches the float-list readers, which now lock the list, and the sequence conversion holds each item. Tests should cover a keyword dict that is mutated during construction and still yields the right values without a crash. They should also cover replacing `__init__` on a class after instances have been built, so that the next call honours it. Ideally there is also a free-threaded stress test that mutates a shared kwargs dict and swaps slots from other threads.